Pasting into a grid cell whose column has no length limit can leave text wider than the column, so the column grows past its set width. A paste should never widen a column. A paste that would not fit should be refused whole, with a message saying so, and the cell should keep its text.

Today takesPaste returns true straight away when the editor is not the open text editor or the column index is out of range. It also returns true for any column that is not an amount. Only amount columns get checked, by AmountEntry::parse on the result. A column with maxLength 0 has nothing bounding it, so a long paste goes in and the grid grows the column to fit. Columns with a positive maxLength are probably bounded by the text box's own limit, so I leave them alone.

I split the early return. The state and range checks still return true. Next, for a column with maxLength <= 0, I ask the grid, through a new fitsColumn(col, result), whether the result shows whole at the column's current width. If it does not, I call refuseWiderThanColumn with the pasted text and return false. Only after that does the amount check run. This way an unlimited amount column gets the width check too. Tests should pin down three things: a paste that fits is taken, one just too wide is refused with the message and the cell keeps its text, and limited columns are not affected.